When a directory tree is restored to a new start directory, the listed target path shows two backslashes where the new directory and the file's relative path meet (E:\Neu\\a.txt). The files themselves land in the right place. The shown path should have a single separator (E:\Neu\a.txt), because users read and copy these paths. This applies to the log, the command line's dry-run output and the restore page's memo.

On the restore page, a restore below "E:\Neu" writes "E:\Neu\liesmich.txt" and the other files correctly. The memo line for a.txt.00003.nxz, though, ends in E:\Neu\\a.txt. The memo must match what the command line prints for "--to E:\Neu", so the doubled separator is probably produced where the shown target is built, not on the page. My guess is that it joins the new start directory with a relative remainder that already begins with a backslash. The command line is called both with "E:\Neu" and with "E:\Neu\". I want one backslash in both cases, so I will normalise the join. Special-casing the page's output would only hide the problem.

The fix belongs in the shared path that builds the line. The expectations that pinned the old double backslash need updating in three places: the page test, the CLI dry-run test and the DirRestoreTest log test. The page test should keep requiring that the memo equals the CLI's lines. It should also check that the shown target exactly matches the path actually written, with one separator. A target that is a drive root still needs a look so it does not lose its separator.